The setpoint minus and plus keys on the demo climate page are flat rounded rectangles. The server has to animate their press through touch messages. They should look like shaded keys that show their own pressed state on the viewer, so presses feel immediate, and a release outside a key should not count as a tap.

Right now SetpointButton builds a SimRect filled with DEMO_COLOR_BUTTON at radius 14 and marks it SIM_ATTR_TOUCHABLE. Every press arrives as a 20204 touch. The session then scales the key itself, because FindControl marks these controls as pressable. That costs a round trip per press, and the key is only a flat colour. I'll switch to a button surface that cross-fades graphic-store images: DEMO_IMAGE_KEY for normal, DEMO_IMAGE_KEY_PRESSED for pressed, and 0 for no "on" image. I'll ask it to report both press and release through 20201. I keep the text child and the Alpha for the enabled state.

The images must exist before the panel uses them, so the panel build should send the shaded template and both faces first. FindControl stops flagging these keys for server-side press animation. OnFrame has to accept 20201 with three ints, and only state 0 (released inside) counts as a tap. State 2 (outside) and the press report are ignored. Tests should check that a 20201 release inside changes the setpoint, and that a release outside, a wrong parent or the wrong page does not.